Several CLI test files each keep their own identical copy of a small helper that runs the voralune-cli entry point and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

Right now the button-image test file defines a TRun struct (Code, Out, Err) and a RunCliTool function in its anonymous namespace. RunCliTool builds two ostringstreams, calls cli::RunCli(args, o, e) and returns the code and both strings. The render-box tests and the new/render/check tests have the same two definitions, word for word apart from how RunCli is qualified. Three copies of the same harness mean any change to how output is captured, such as adding a working-directory option, has to be made three times. It is easy to miss one. So I am moving TRun and RunCliTool into a shared header, CliTestSupport.h, under vrln::test.

Each test file includes that header and pulls the names in with using-declarations. Existing calls like RunCliTool({...}) and fields like .Code and .Err then compile unchanged, and I don't have to rewrite every call site. The helper still calls RunCli with the same arguments, so nothing the tests check changes.

One edge case: the shared copy lives outside each file's anonymous namespace. If it is defined in a header, it has to be inline, or the test binaries that link several of these files will hit duplicate-symbol errors.

I also need to check whether each file still needs its <sstream> include now that the ostringstreams are gone. The build setup may need to know where the header lives. No new test is needed. The existing suites should still pass unchanged, and that is the check.